Backing up a sparse file (a VM image, a database file, a large preallocated log) currently turns every hole into real zero blocks on the target. The copy becomes as large on disk as the file's logical size, which can exhaust a backup disk that should have had plenty of room, and the run spends time reading and writing zeros. Sparse sources should stay sparse in the backup wherever the target file system supports holes. Contents, length and hashes must still match the source exactly. The caller should also be able to learn how many bytes were actually moved, as opposed to skipped holes.

Today `ChunkCopier::next` calls `copy_file_range` with null offsets in a loop and adds whatever it moves to `done_`. When that call reports an early end, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it drops to `read_write`, which reads through the file position and writes what it gets. Neither path knows about holes. The kernel copy may or may not keep them, depending on the file system. `read_write` writes every zero it reads. When an observer is attached for hashing, the bytes have to pass through this process, so a hashed sparse file is always fully materialised on the target.

I want an extent-driven path, used only when it can pay off. `SourceFile` now carries `allocated` (from st_blocks) and `sparse()`, so I set `by_extents_` when the size is non-zero and `sparse()` holds. Dense files keep the existing stream path untouched. That path needs one change: it should also count moved bytes in a new `data_` counter, exposed as `data_bytes()`, so callers can tell real I/O from logical progress. `done_` stays logical and includes holes, because the header promises that next() answering 0 means the target is complete.

In `next_extent` I ask `lseek(SEEK_DATA)` from `done_`. ENXIO means the rest of the file is one hole. If the source is a hole at that point, I advance `done_` by at most `max_bytes` without writing, and I feed the observer that many zeros, since the hash is of the file as read. Otherwise `SEEK_HOLE` tells me where the data extent ends. I keep that as `data_end_`, clamped to `expected_`, so later calls within the extent skip the seeks. The copy itself goes through `copy_at`, which uses explicit offsets: `copy_file_range` with offset pointers, or `pread`/`pwrite` when the kernel copy is unavailable. Explicit offsets matter because the file positions no longer track progress once holes are skipped. To avoid duplicating the errno classification, I pull it into a `kernel_copy` helper that returns an empty optional when the kernel copy does not apply. Both paths use it.

Several edge cases need handling. If `SEEK_DATA` fails with anything other than ENXIO, the file system cannot report holes. I then leave the extent path and seek both descriptors to `done_` before handing over to `next`, because the pread/pwrite calls have not moved the positions. Any skipped region on the target is still a hole and reads as zero. If a data read returns nothing, the source shrank: I set `expected_` to `done_` and finish there. Offsets reported past `expected_` are clamped so a growing file is not chased. A nonsensical hole position falls back to treating everything up to `expected_` as data. A file that ends in a hole never gets written at its tail, so `finish_extents` calls `ftruncate` once to the final length, retrying on EINTR. The injected `FaultPoint::Write` check stays at the top of `next` and still covers every chunk.

Elsewhere, callers that recorded the outcome's byte count as the file size probably need to use the logical size instead. The index write is already moving to `staged.size`. Plan items gain a `holes` figure so progress and space estimates stop overcounting.

Tests should build sparse files with a leading hole, a middle hole and a trailing hole. For each, the target must be byte-identical to the source, have the same length, allocate less than its size where the file system allows it, and hash the same as a dense copy. `data_bytes()` must exclude the holes. A source that shrinks mid-copy must end cleanly. The observer path should also produce the same result as the unobserved one.